The FAT recovery engines in the tests are built with no working folder, so every engine probably shares one default location for its logs and scratch state. Each engine instance in the tests should get its own fresh folder. That keeps tests isolated from each other and makes them repeatable.

In the free-extents oracle test, CFastFatRecovery is default-constructed and then opens an image and loads the allocation bitmap. The other FAT test suites use the same pattern: fixtures, helper-built engines, the damaged-table and bad-sector cases. The high-word test shows the deep scan calling test::FreshLogFolder() as a separate step before building CProfessionalFatRecovery. That points to a folder being set somewhere global instead of being handed to the engine. I'm moving to constructors that take the scan folder. A shared helper, test::NewScanFolder() in tests/support/scan_folder.h, gives each engine its own folder, so two engines in one test don't collide.

This test file only needs the include and the engine built with that helper. Every other FAT test that builds an engine needs the same edit. Engine code that still reads a global folder needs a look. The existing assertions should keep passing unchanged: OpenImage returning 0 and free sectors matching the blkls oracle.